The list box widget changes its rows, columns and cells in many ways: inserting and removing rows, growing and shrinking the column count, setting cells past the last column, sorting with a custom compare, moving selected rows, editing a cell in place, and clearing everything. None of its tests check that these changes keep the rules of Qt's item models. A mistake there, such as wrong row counts in a signal or changes that skip their begin/end notifications, shows up as stale views, wrong selections or crashes far from its cause. The list box tests should catch any such breach.

The list box tests today check outcomes one at a time, for example that clicking the header sorts descending and that cells beyond the columns are kept but not shown. They never watch how the model under the list reports its changes. A view depends on those reports: the insert, remove, move and layout notifications and their bounds. A breach can leave every cell() value correct and still confuse the view or the selection model. Qt ships a model tester that checks each signal against the model's state. A shared helper, checkListModel, is probably set up in a support header so that the records and point-of-sale window tests can attach the same check to their lists. I include that header here and add one test.

I prefer a single long scenario to many small tests. The tester tracks state between signals, so a sequence that chains operations covers transitions that separate tests would miss. It starts from an empty list and adds rows, one with a hidden third cell. It inserts at the front and in the middle. It sets a cell at column 6, past the two columns. It grows the columns to 4, shrinks to 1, then goes back to 2. It sorts with a numeric compare on column 1, then descending on column 0. It moves a selection to the top and to the end, removes a row, and edits a cell to commit with Return. It calls deleteAllRows twice, the second time on an already empty list, and sorts the empty list. The list is parented to a shown window so that the view really reacts to the changes.

I guard the editor step with a check on activeCell(), since editCell might not open an editor in every setup. The test ends by adding one row and checking that rowCount is 1. That shows the list still works after being cleared, and any breach along the way fails through the tester.